Game and world code still reaches for the D3D8-specific geometry renderer type and header. In some places it also downcasts the render facility to the D3D8 class to read caps or set fog. Callers should work through backend-neutral render interfaces so gameplay code does not depend on one graphics API.

WorldObjectManager::DrawPart asks renderer_->GetGeomRenderer() for a geometry renderer and holds the result as a D3D8GeomRenderer pointer. That means this file includes the D3D8 header just to name a type it only uses through the facility. The same pattern shows up in World, Game, the decal, particle, shard, static geometry and shadow volume code. Some of those files go further and dynamic_cast to D3D8RenderFacility for Caps(), SetLinearFog or HasStencil. If GetGeomRenderer() now returns the neutral GeomRenderer type, every caller has to switch its include and its local type together, or the build breaks.

Here the edit is small. I swap the include for GeomRenderer.h and retype the local variable. The null check and the bounds check on meshes_ stay as they are. I should still look over the rest of DrawPart to make sure each call it makes on geometry is declared on the neutral interface and not only on the D3D8 class. A build that no longer includes any D3D8 render header in game code would pin this down. So would a normal world render showing the object parts unchanged.